The business check tool runs PO-box addresses through the matcher in the forms people write them, but only with the post office named as the data names it. Post offices get renamed, and letters still carry the old name, for example 日本橋郵便局 for what the data now calls にほんばし蔵前郵便局. The matcher is meant to answer such a box by its number at the street address. The tool never tries these writings, so nobody can see how often they match. It should try them and report them as their own outcome, separate from the other business forms.

For each business entry, main splits off the note and, when the note is a box, runs several writings through Run into businessForms. Each writing has the street, the office and the box number, and the office is always the one the entry names. Nothing tries a box at its street under a different office name, which is exactly the case the matcher's PoBox step is gaining a fallback for.

I have no list of real renamings, so I take "another office" from the data itself. In the first pass over businesses I collect the offices that keep boxes into a sorted set. For each entry I pick the next name after its own with upper_bound, wrapping to the beginning at the end. That is deterministic, so reruns stay comparable, and it always gives a real office name. I keep only offices that are a bare post office name: longer than 郵便局, no digit, ending in 郵便局, with 郵便局 appearing nowhere earlier (checked at character starts, so a byte match inside another character does not count). The matcher's check likewise wants the written office to end in 郵便局 with no digits or hyphens. A name with a building before it, or with block numbers, would not be written this way and would only add noise.

Edge cases: if the set holds a single office, the next name is the entry's own office, and I skip the entry. I also skip entries with no street, since the box then has no address to anchor it, and the matcher rejects that case too. I try two writings per entry. One puts the other office and the number in full-width brackets after the street. The other puts it after a separator, probably a wide space, with half-width digits and 号, the way people type it.

These results go into their own Outcome and get a separate "PO box, post office renamed" line in the report, so they do not blur businessForms. The matcher change and its unit test belong with this. The test needs to pin down that a renamed office with a unique number at the address gives that one business. A shared number gives every business with it, while an office written as the data writes it still picks one. A different street, a number in the office's place, an unknown box, or no street gives nothing, and the reason text needs checking too.